Calls to the command interpreter's special() pass a bare true or false, and at the call site nobody can tell what it means. Callers should instead say plainly whether the command comes as a typed line with a leading slash or as a bare command word.

Right now special(std::string msg, bool typed) first checks the connection and strips line breaks. Only when typed is true and msg is not empty does it erase the first character, which is the slash a user types on the status line. Callers such as NickMenu, the menu action for the room list, Program::special, the Dispatcher's nick retry and test doubles all pass a literal true or false. That bool says nothing at the call site. NickMenu even needs a comment to explain that "with slash" means true. I'll swap the bool for a two-value enum, CommandForm, with Typed and Bare, and leave the logic as it is, so the erase runs only for Typed.

A default argument would still hide the choice from readers, so I'll avoid one. Every caller changes together: statusLineEntered, the NickMenu cases, Program, the Dispatcher, the screenshot harness and the fake host in tests. A test should pin that a Typed "/list" and a Bare "List" lead to the same command, and that an empty Typed message does not get erased.